The contacts lookups (showing a caller's contact, adding a new one, looking one up by name and number) now take the Outlook options directly instead of the whole main window. The program's alert wiring still hands over those functions as if they took the main window. It needs to adapt so the pop-up's contact actions keep working and the build succeeds.

Right now ProgramSeams assigns contactswindow::ShowContactOf and contactswindow::AddContactFor straight into alerts.ShowOutlookContact and alerts.AddOutlookContact. That works only while their signatures start with an fMain&. Those functions now take const OutlookCode::Options&, so the direct assignment no longer matches the seam, which still passes the main window. I could change the alert seam to carry options, but the seam's callers probably only hold an fMain. That seam type likely lives outside the contacts module, and changing it would spread the edit further.

So I wrap each function in a small lambda. The lambda takes the fMain and the digits (plus the name for adding), builds contactswindow::OptionsOf(w) at call time, and forwards. Building the options per call keeps settings and country code current, as OptionsOf(main) did inside the old bodies. The show lambda returns the bool. The add lambda returns nothing.

A test should pin down that a pop-up's show and add still reach Outlook with options taken from the window's settings when each call is made.